Changing the output character set on a held record is meant to behave as if the record were written first. Today the only write effect that happens at that moment is the 502 recast. A leader whose entry map (leader/22-23) does not end in "00" stays as it was, even though a write would have set it to "00". Setting the output set should settle the leader the same way a write does. This should hold for loaded and new records alike, and even when the set is unchanged. A load that keeps the set should leave the leader as read.

Right now `SetCharacterSetOut` calls `RecastAll502Fields` only when a record is held, meaning there is input text or `RecordIsNew_` is set. The step that forces leader/22-23 to "00" lives only inside `MarcRecordOut`: it pads a short leader to 22 characters with spaces and then replaces everything from position 22 onward with "00". So a record loaded in its own set with "10" at the end of the leader keeps "10" after a set change. A real write would have fixed it, which breaks the "written first" rule the comment states.

One option is to call `MarcRecordOut` from the setter and throw the text away. That also overwrites `MarcRecordOutError_` and runs the whole writer, and none of that is needed here. Instead I'll move the leader fix into a small helper, `SetLeaderEntryMapEnd`, and have `MarcRecordOut` call it so its behaviour does not change. A second helper, `ApplyWriteEffects`, runs the 502 recast and then the leader fix when there are fields to write (`FldCount_ > 0` and `FldFirst_ >= 0`). The setter calls it in place of the old held-guarded recast. `RecastAll502Fields` already checks for a hook and for fields, so the field test now does the work the held guard did.

Tests should cover the following. A load in the record's own set leaves "10". A load that translates on the way in already shows "00", probably because that path writes the record. A later change to a different set, or to the same set, yields "00". A new record with a hand-set "10" is settled to "00" when the set is given.